When saved settings are loaded, the "register file types" box does not always match what was stored. If the stored flags have registration switched off, an administrator, whose box starts ticked, still sees it ticked. The box should show exactly what the saved settings say.

ReadCurrentKey reads Comm_RegFiletypes, keeps the low byte as flags, and copies it into both fileTypesRegistered and fileTypesWanted. It then touches regFiletypes only when bit 0x01 is set, and only to set it true. When that bit is clear, the box keeps whatever value it had before loading. For an administrator that starting value is probably ticked. So saved flags that turn registration off get ignored, and the box contradicts fileTypesWanted. The fix is to assign regFiletypes from the bit in both directions, so it is true when bit 0x01 is set and false when it is not. Nothing else needs to change. The flag fields are already stored as read.

The test should use an administrator, where the starting tick is what hides the bug. It should round-trip flags 0x06 and 0x07 through SaveSettings and load them back. For each value it should check that fileTypesWanted comes back unchanged and that regFiletypes matches bit 0x01. The 0x06 case is the one that fails today.